When the font chooser opens on a font that is bold, italic or both, it picks the right family, but it does not preselect the matching style. It falls back to the regular style. On a system in a language such as Spanish, the bold style is never found. Opening the chooser should show the font's actual style selected, so users are not misled and do not have to reselect it.

FuenteResuelta builds the QFont from the TFuente with FuenteQt. It then replaces the family with the one QFontInfo reports, so that a family the system lacks, such as "Arial", is named by its substitute and the chooser can find it in its list. The weight and italic flag stay as they are, and that is the trouble. The chooser matches its style list by style name. With no style name set, it makes one up from the weight, and that name is translated ("Negrita"). It never equals the family's own style names, such as "Bold", so the style selection fails.

The fix is to set an explicit style name taken from the family itself. I plan to walk QFontDatabase::styles for the resolved family and skip styles whose italic flag differs from f.Cursiva. Among the rest I keep the one whose QFontDatabase::weight is closest to QFont::Bold or QFont::Normal. I can't hardcode names like "Bold Italic", because families name their styles differently ("Oblique", "Demi"), so the nearest match is sturdier. If nothing matches, for example a family with no italic style, I leave the style name unset and keep the current behaviour. This needs std::abs from <cstdlib> and <QFontDatabase>. A test should check that a bold, an italic and a bold-italic font each open with the matching style selected when the UI language is not English.